Several crclist test files each compute the reference CRC themselves: they build a CrcTable, fill it with BuildCrcTable and call ComputeCrc, or keep their own local TableCrc helper. The same three lines repeat across the fast-CRC, file-digest, disc and command-line tests. I want one shared way for these tests to get the program's table CRC of a byte buffer. Then the reference stays the same everywhere and each test reads more simply.

At present, the fast-CRC test builds a CrcTable in two places, in MatchesTheProgramsTableCrc and in GoesOnFromTheCrcSoFar, and calls ComputeCrc directly. The disc test has its own TableCrc that takes a std::string. The file-digest test has another TableCrc that takes a std::vector<std::uint8_t>. The CLI test's CrcOf builds a table inline too. Every one of them is the same reference: the engine's table CRC started from the default value. So I move it into a shared test header next to the other crclist test helpers, and each file drops its include of the engine CRC header and uses that one instead.

The helper has to accept the buffer types these callers pass: std::string, std::vector<std::uint8_t>, and the fast-CRC test's std::vector<unsigned char>. On usual platforms uint8_t is unsigned char, but std::string is a separate type. So the helper probably needs to take any contiguous byte container, or have overloads. Whether it rebuilds the table on each call or caches it doesn't matter for correctness.

The fast-CRC test must still compare every routine against this reference across the full list of lengths. That includes the empty buffer, where both sides must agree at zero length. The test that feeds the data in pieces still compares against the CRC of the whole buffer. Nothing in what the tests check should change; only where the reference comes from.